In the message box, the text beside the icon does not reliably sit level with it. This is most visible when a longer message wraps to two lines and the label grows taller. The window tests only check the label's text and fixed height (41 for one line, 81 for two). They save a screenshot but never look at it, so text drawn too high or too low still passes. The text should be centred on the icon whether it takes one line or two, and the tests should check this in the rendered picture.

The message window tests today assert facts about the controls. `titleTips` holds the expected string. Cancel is hidden for a notice. In `LabelHeightFollowsTheTextLength`, the label's fixed height becomes 41 or 81 depending on how much text there is. The notice test writes `message-window.png`, but nothing reads it. The height case never takes a picture, so how the wrapped text lands inside the taller label is never checked. A label can have the right height and still draw its lines against the top edge. The row would then look lopsided next to the icon, and every assertion would still pass.

The likely cause is in how a multiline label places wrapped text vertically, probably starting at the top rather than following the vertical alignment. That fix belongs to the label control and its own tests. Here I want the message window's symptom pinned down, so the visible result is guarded whatever the cause. Comparing `label->GetPos()` with the icon's rectangle would not work. The label's box can be perfectly centred while the glyphs inside it are not. So the check has to measure ink in the rendered picture. For that, `SaveWindowPng` needs to hand back the captured pixels through an optional `testshots::Picture` out-parameter as well as writing the file. Other screenshot tests can then make pixel assertions in the same way.

I plan a small helper that takes the picture and the driver and returns how far the middle of the text lies below the middle of the icon. It finds `titleTips` and gets its parent through `GetInterface(L"Container")` cast to `CContainerUI`. It treats the row's first item as the icon, which needs the `ContainerUI.h` include. It then scans the label's rectangle row by row. A pixel counts as ink if it is not pure white and the sum of its channels is below 3×160. The first such pixel in a row marks the row as inked, and the scan moves to the next row. The text's middle is `(top + bottom + 1) / 2` over the first and last inked rows, and the icon's middle is the centre of its rect. If no row has ink, the helper records a failure saying so, though it still returns a number.

There are some edge cases. The dark threshold has to exclude the page's white and any faint anti-aliasing or background, while catching the glyphs. With two lines, the span runs from the top of the first line to the bottom of the second, and that is exactly what should be centred. CJK glyphs have no descenders but do have uneven tops, so I allow a tolerance of 2 pixels rather than demanding exact equality. The helper assumes the icon is item 0 of the label's parent row. If the skin changes that, the helper has to follow.

In the height test, each case now saves its own picture: `message-window-question.png`, `message-window-15.png` and `message-window-16.png`. They must not overwrite one another, since the three shots are what a reviewer will compare. I also pump the message loop for 200 ms before inspecting anything. Otherwise the capture could catch a window that has not finished laying out or painting, and the ink scan would measure stale pixels.

The tests should pin down that the text is level with the icon within 2 pixels in three cases. These are the default question from the skin, fifteen characters on one line, and sixteen characters wrapped onto two lines. The notice path is checked too. The height expectations and the count of three deletions stay as they are.